The query that decides a box's campaign repeats the same SQL conditions in three places: when a stock unit may still leave, used both for counting a range's boxes and for reading the box's own units, and when a unit falls in a campaign item's validity or production range, used both for the count and for the box check. If one copy is edited and another is not, the count and the box check silently disagree and boxes are placed in the wrong campaign. Each rule should be written once and shared, with the generated query behaving exactly as it does today.

Today `sqlCampanhas` builds its SQL from string lines. The `caixaDaFaixa` list holds the FROM/WHERE that counts a range's available units. It carries the availability conditions: not expedited, not cancelled, no `id_item_pedido_lote`, validity not past `kovra.sysdate()`, and no `parametro_lote` flagged `sobra_producao` or `permiti_expedir_sobra`. After those come the `tipo_faixa` C/F/P range test. The `caixa` CTE repeats the availability conditions line by line to filter the box's own units. The `na_campanha` lateral repeats the range test against the `caixa` rows. These copies have to match. The box is "in the campaign" only when it passes the same range test that the counted boxes pass, and it is available only under the same rule the reservation uses. Nothing in the code keeps them in step.

I want two named pieces. One is `podeSair`, the availability conditions, each beginning with `AND`. The other is `naFaixa`, the range test as one parenthesised expression. Each of the three places then pulls in the piece it needs. `caixaDaFaixa` becomes its two FROM/WHERE lines, then `podeSair`, then a bare `AND` line, then `naFaixa`. That gives the same `AND (upper(...` text it has now, only split over two lines. I keep these as `QStringList` values joined with `+` instead of a helper function. The builder already works in lists, and `q << list` appends every element, so the call sites stay one line each.

Parenthesis balance is the part I have to read closely. The `caixa` CTE's last condition now ends with two closing parens for the NOT EXISTS. The third paren, which closed the CTE, goes on a separate `")"` line. `naFaixa` now opens with its own paren, which the old lateral copy did not have. In the old text the final `))` closed `date_trunc` and then the EXISTS subquery. In the shared text the second paren closes `naFaixa`'s own opening paren. So the lateral needs `) AS na_campanha) n`: one paren for EXISTS and one for LATERAL. The wrapping parens also matter for correctness. In `caixaDaFaixa` they keep the `OR`s from escaping the earlier `AND`s. In the lateral they are harmless.

Apart from whitespace and line breaks, the resulting SQL should be the same. Indentation inside the CTE shifts from six spaces to three, which the database ignores. The alias `le` is used in both contexts: `lote_entrada le` in the count and `caixa le` and `unidades le` elsewhere. The shared fragments depend on that alias. Inside the `caixa` CTE, `podeSair` filters `unidades le`, so it needs the `expedido`, `cancelado`, `id_item_pedido_lote`, `id_parametro_lote` and `data_validade` columns. That is what the old copy referenced too. The `caixa` CTE itself selects only `data_validade` and `data_impressa`, and those are the only unit columns `naFaixa` reads in the lateral. `naFaixa` also reads the campaign item `i` and `cf`, and both are in scope at both of its uses.

Nothing outside this function should need to change. The column order and names of the result stay as the comment describes. Any other code that builds a similar availability filter by hand, such as the reservation count itself, probably deserves a look later, but I am leaving it alone for now.

A test should compare the generated SQL, with whitespace normalised, against the current output, or at least check that the parentheses balance. Ideally it runs the query on a fixture. That fixture should have a C campaign, an F campaign whose validity window includes and excludes the box, a P campaign by production date, and a box that is a production leftover or already on an order. The test then checks that `na_campanha`, `reservada` and `caixas` come out unchanged for each.